The duplicate check on each delivery, "was this message already sent to this recipient with this subject?", walks every record in the sent-ID list. A long list therefore costs a full scan per mail. The check should cost little however many records the list holds. Its answers must stay exactly the same, including for records added between searches and after entries are dropped by time.

Today `Contains` runs `std::any_of` over all of `m_Records`. For each record it unpacks the three texts with `TextsOf` and compares Message-ID, recipient and subject. Every lookup is therefore linear in the list size, and delivery asks once per recipient. I want an index keyed on something cheap that narrows the candidates. The Message-ID is the natural key, since all three fields must match anyway. I'll keep an `unordered_multimap` from the hash of the Message-ID to the record's position. Storing the hash rather than a string_view into the record's block avoids tying the index to storage that can move or be freed. Hash collisions are harmless, because each candidate is still checked against the whole record.

The index must follow every change to `m_Records`. `push_back` has to index the new record. `clear` has to empty the index. `EraseByTime` compacts the vector, which shifts positions, so the simplest correct fix is to rebuild the index after the erase. That runs rarely compared with lookups. Positions are stored as `uint32_t` to keep entries small. A test should check that a record pushed after one search is found by the next search.